A disabled toolbar or tab button shows an icon that does not match the app's own artwork. Its look comes from whatever faded picture gets derived from the normal one, not from the icon drawn in a lighter colour. A disabled icon should be exactly its SVG drawn in the button's colour at 30% opacity. The normal icon should stay the SVG in the full colour, and this should hold at high-DPI ratios too, so that disabled buttons look consistent and deliberate across tabs, like buttons and coloured icons.

Today `Icons::icon(name, color, size)` gives back a QIcon whose Normal pixmap is the SVG rendered in `color`. I still need to check how its Disabled pixmap is made. Probably no disabled rendition is supplied, so Qt's style generates one from the normal pixmap. That picture depends on the style, is computed at paint time, and is not the same as drawing the shape in a translucent colour. The fix I want is for the icon to produce its Disabled pixmap by rendering the SVG itself, with the colour's alpha set to 0.3. It should do this for whatever size and device pixel ratio is asked, just as it already does for Normal. Pre-rendering one fixed disabled pixmap would break at other ratios, which is why the rendering has to happen per request.

There are two subtleties. First, the faded colour sets the alpha to 0.3 rather than multiplying it, so a colour that is already translucent, such as black at alpha 200, ends up at 0.3 too. That behaviour should be pinned down deliberately. Second, a request for 26 logical pixels at ratio 2.0 has to produce the same pixels as `Icons::pixmap(name, 52, faded, 1.0)`. Rendering therefore must depend only on the physical pixel size and not on how that size was reached. The icon engine has to render at size times ratio and then tag the device pixel ratio on the result.

The test compares images after converting them to premultiplied ARGB32 and resetting the ratio to 1, so that format or ratio metadata cannot hide or fake a difference. It covers a tab icon, a like icon, a coloured icon and a translucent colour. It checks that Disabled equals the faded drawing, that Normal still equals the full-colour drawing, and that the two differ, which guards against a Disabled that simply returns Normal.